Several places turn database column text or PMS command fields into numbers, and each uses its own parsing rules. They disagree on leading blanks, signs and out-of-range values, so the same column can read differently depending on where it is read. One consistent decimal reading is wanted for room numbers, user IDs, room state and set-top box fields.

Today the PMS text code has its own `DecimalValue`. It skips blanks by its `IsBlank` rule, takes an optional sign, stops accumulating once the value reaches 2^31, and clamps the result to the int32 range. The online-client login has `DecimalPrefix`, which calls `strtoll` and clamps `USER_ID` separately, while its `LowByte` casts the raw `long long`. The room-scan code has a `Decimal` helper that casts `strtol` to int32 without clamping. The PMS poller and command handler call `DecimalValue` through `c_str()`. These helpers differ in which whitespace they skip and in what happens on overflow. As a result a column read through `strtol` and then narrowed can give a different number than the same column read through `DecimalValue`.

I want one shared reader in the platform layer. It should keep `DecimalValue`'s rules: leading blanks, an optional sign, text that does not start with a number reads as 0, and overflow clamps to int32. It should take a `std::string` directly so callers can drop `.c_str()`, and it should also accept the `const char *` set-top box fields. I will replace each local helper instead of promoting one of the existing ones, because `strtol` narrowing is lossy on platforms with 64-bit `long`. `LowByte` will now take the low byte of a clamped int32 rather than of a `long long`, which changes the result only for very large values. The `pms_text` header's declaration of `DecimalValue` still needs a look. Tests should pin down blanks, both signs, trailing garbage, empty text, and clamping at both int32 limits.